Text captured from a screen that has been softened by about a pixel, such as a remote-desktop or video-call capture, a resized screenshot or an out-of-focus shot, comes out unreadable. Its letter strokes run together under every threshold. A blurred menu like "Redo Merge Layers / Fade Last" should read correctly.

Today the recogniser gives a capture one extra whole reading only when it looks photographed. It levels the image by the measured skew, reads it again, and keeps whichever reading has the higher summed line score. A crisp-rendered but blurred capture gets no second chance, and thresholding merges its strokes. I plan to detect soft edges by comparing the steepest one-pixel step with the step over four pixels along strong edges, then taking the median share. Rendered screens measure 0.69 and up, blurred text lower. When the edges are soft, I read a 2× upscaled, unsharp-masked copy and keep it if its total score is higher. I also scale its boxes back by the width ratio.

Photographs stay on the levelling path, because sharpening their noise hurts. Tiled, fast or scanned input is excluded, so the sum lambda and the guard conditions have to move out of the photograph branch and be shared. Blur detection needs at least 50 strong edges, so a lone frame or icon cannot decide it. In the test table I add a blurred-menu image, read in English, whose expected text is "Redo Merge Layers\nFade Last".